Keyed blits come out with holes in the figures on builds without vector registers, such as the browser build. Any run longer than 16 bytes that the short-run copy handles loses its middle bytes. Every byte of every run must be copied, at every length.

Today, when the preprocessor-guarded fast path in copyRun does not return, the fallback for a count of 8 or more copies only an 8-byte head and an 8-byte tail. That is correct up to 16 bytes. Past 16 bytes the middle is never written. The 4-to-7 and under-4 branches are fine. On builds without vector registers, runs up to memcpy's length probably all land here, which explains the holes. I want to walk the run in 8-byte words while done + 8 < count, then finish with one word ending exactly at the last byte. That word may overlap the previous one, so no byte-sized tail loop is needed. An exact 8 skips the loop and becomes the single final word. The word still goes through memcpy, so alignment doesn't matter.

I'm moving this copy into BlitterRows as copyShortRun, which needs cstring there. That way a test can call it directly instead of reaching it only through a blit. copyRun then just forwards to it. The test should cover every length from 0 to 160, comparing each copied byte against a distinct source pattern. It should also put guard bytes on both sides of the target to prove that nothing outside the run is written.